The design-form description lives under `window/`, yet it has nothing to do with the Qt window. Its function name `designFormLayout` implies geometry, but callers get the form's lists and event wiring. Rename so tests, fuzzers, benchmarks and the startup form no longer mislead readers.

Today every place that builds a `CDesignDlg` includes "window/design_form.h", and many also include "window/startup.h". They construct the dialog from `designFormLayout()`. That includes tests, benchmarks, fuzzers, the startup-form builder and the Qt test helpers. These callers only need the form's choice lists and event hookup so the sheet logic can run under a `RecordingPresenter` or `NullPresenter`. They need no window. So the directory name and the word "layout" both point readers the wrong way. I plan to move both headers under `form/` and rename the function to `designFormListsAndEvents`. I will not keep a forwarding alias, because a second name would just preserve the confusion.

The change is mechanical, but it touches every caller. In this reference test the include moves to the top so the includes stay in alphabetical order, and the `ReferenceSelection` fixture's member initialiser switches to the new name. The build files probably still list the old paths and need a look. No behaviour should change. The existing reference-selection and startup tests, with only their includes and the function name changed, are what pin that down.